MainWindow is overloaded. It carries opening and saving of projects and results, the PDF report and tracking of unsaved work, alongside everything else it does. Those file responsibilities should live on their own so the main window is smaller and the file behaviour can be reasoned about and tested separately, with no change in what users see.

Today MainWindow declares OtevritClick, SaveTabHornClick, OpenVyslClick, SaveVyslClick, ZpravaPDFClick, openProjectFile and openResultsFile. It also declares workUnsaved and askToSaveWork, plus the private helpers showOpenReport and showFileValueMessages. NovyClick calls askToSaveWork before clearing the project and markWorkSaved(true, true) at the end. I am moving this into a separate ProjectFiles object that the window owns as files_ and exposes through files(). A free-function module would not work, because the save question and the saved flags need state and access to the window's model.

NovyClick stays on MainWindow. It now asks files_->askToSaveWork() and calls files_->markWorkSaved(true, true). Windows::openProjectFile and openResultsFile route through main->files(). The tests stop calling the removed handlers: they trigger actOtevrit, or call files().saveProject() and files().workUnsaved(). The header's doc example should name a handler that still exists, such as DefaultHodnotyClick. A test should pin down that New still asks to save unsaved work and leaves the work marked as saved. It should also check that opening through the action behaves exactly as before.